The test helper that assigns the SCM's own node its SADR sends the SCM UDID bytes as they are. The node UDID carried in that assignment has a different layout. Tests should build the assignment the way the SCM actually addresses its own node, so that they exercise real behaviour.

AssignedThen builds the input in a fixed order. First a 0 byte, then an AssignSadr frame to the SCM, then the request. Right now the AssignSadr payload is just the six bytes of ScmUdid() copied in order. The SCM's own node is not identified by that raw UDID. Its node UDID starts with a 0 byte, followed by the SCM UDID's bytes 4, 3, 2, 1 and 0, in that order. So the current assignment likely targets a UDID no node has, and any test built on this helper is checking the wrong thing.

I'll build that six-byte node UDID explicitly and pass it to ToScm. I'll also update the doc comment so the layout is written down where it's used. The reorder has to be spelled out, because a plain byte copy can't express it. Byte 5 of the SCM UDID is dropped. That looks intentional, but I should confirm it against how the SCM derives its own node UDID.

Tests that use AssignedThen should still pass, or should start passing, once the SADR actually lands on the SCM's node. Their expectations about which node answers probably need a check.